Several Schedule 5.1 screens, including Block 4 (Household Characteristics), each spell out the same four household header items: FSU NO:, SU NO:, SSS NO: and SHH NO:, bound to the FSU, segment, SSS and SSU values. Keeping identical copies in every screen invites drift whenever the header changes. I want one shared definition of this header that the screens use, with the header looking and behaving exactly as it does now. A few long lines in this file also need rewrapping to the project's line length, with no change in behaviour.

Right now Params in this Block 4 screen fills params.header with four HeaderItem entries. They pair "FSU NO:" with HeaderItem::Value::Fsu, "SU NO:" with Segment, "SSS NO:" with Sss, and "SHH NO:" with Ssu. The block 1 identification screen's Params carries the same four entries word for word. So I'll move the list into one shared builder that returns the header and have both screens call it. I'll pass the first label in as an argument instead of fixing "FSU NO:" inside the builder. Other schedules probably word that first caption differently, and I'd rather not lock it in. It still needs a look across the project to confirm. The other three labels and all four value bindings must come out in the same order as now, so the rendered header stays the same.

While I'm in the file, I'll also deal with lines that run past the project's formatter column limit. The amount lambda, which builds a FieldRule with rule::AtLeast(0, "numeric entry  please"), becomes a multi-line body. The comment above the B4I3 rule wraps onto a second line. Neither touches the rule lists, the messages (including the double space), or the flags on B4I3. The same reflow probably applies to the neighbouring screens and their tests. The block 1 screen's prefill of the FSU identification boxes could probably also share code, but that is separate from this file.

For testing, the existing Block 4 screen tests are what should pin this down. They check the schedule heading, the block title, and what gets saved to S051L03. They should pass without any edits to their expectations. If a test reads the header captions, it should still see the four labels in their current order, each showing the value it shows now.